While music plays, the mixer holds the music file open, and a `shell:` command's child processes inherit that open descriptor. Shell commands started while a tune is playing should see no open handle to the music file. A leaked handle keeps the file busy and lets unrelated programs hold or touch it. We want an engine-level test that proves a playing music file is not inherited by shell commands, the same way opened channels already are not.

The lifecycle tests already check that a started program inherits no open channel: a script opens `in.txt` and then lists `/proc/$$/fd`. Music goes through a different path. SDL_mixer probably opens the file itself while streaming, so whatever sets close-on-exec on channel descriptors may not cover it. I'll add a case that writes a small valid WAV into the test folder, runs `music:tune.wav`, then `shell:ls -l /proc/$$/fd > fds.txt`, then prints a body line. It will check that the file listing never mentions `tune.wav`. A WAV is the safest choice because SDL_mixer decodes it natively. I'll build it in the test as a PCM header around zeroed samples, 16-bit stereo at 44100 Hz, one tenth of a second.

There are two edge cases. If the music fails to load, the absence of `tune.wav` proves nothing, so the test also asserts that the output says "music playing" and not "no music", in order with "body". If the listing is empty or the shell never ran, it would pass trivially, so I assert that descriptor 0 appears before checking for the filename. If the test fails, the fix probably belongs where the shell command is spawned, or in how mixer-opened files are marked close-on-exec; that still needs a look. The sound tests are also moving off gtest's internal capture onto a shared capture helper, which is related but separate.